vCard 2.1 contacts whose quoted-printable values wrap onto a following line with a trailing "=" (a soft line break) are imported with a truncated or garbled value. Such wrapped values should import as the full, correctly decoded text, because exported phone contacts commonly use these soft breaks.

Today ParseVCards hands each line from UnfoldLines straight to ParseProperty. Unfolding only joins lines that start with whitespace, so a quoted-printable value such as "Ren=C3=" followed by "=A9 Roux" on the next line becomes two separate lines. The first line ends with a dangling "=", and the second line has no property name and is probably skipped. The name then decodes wrongly. I want to fix this in the parser loop and leave UnfoldLines alone. Changing UnfoldLines would affect every property, and a trailing "=" only means a soft break when the property parameters before the colon contain "quoted-printable", compared case-insensitively.

So I switch to an indexed loop. For a QP line I drop the trailing "=" and append the next line, and I repeat this while the joined line still ends with "=" and more lines remain, so several breaks in a row work. The bound check keeps a final "=" with no next line from running past the end. In the existing NamesNumbersAndGroups test I split "Ren=C3=A9" across a soft break, so the test pins that the name decodes to "René Roux" and the multi-byte character survives the split.